The OS layer only offers a millisecond tick count. That is too coarse to time short steps, which often finish in well under a millisecond. The Windows build needs a steady, microsecond-resolution time source that callers can use to measure brief intervals reliably.

Right now the Windows layer exposes Os_GetTickCount, a thin wrapper over GetTickCount. It returns a u32 count of milliseconds, so short operations measure as zero or one tick. I want a steady u64 microsecond counter declared next to it in the shared header, with a matching POSIX version built on CLOCK_MONOTONIC. On Windows the natural source is QueryPerformanceCounter scaled by QueryPerformanceFrequency. I can't simply compute counter times 1000000 divided by frequency, because that product can overflow for large counter values. So I split it: whole seconds times 1000000, plus the remainder scaled separately. The remainder is smaller than the rate, so its product stays small.

If either query fails, or the frequency is not positive, I fall back to GetTickCount times 1000. That keeps coarse but usable behaviour. A test should check that the result never decreases across calls and that a known sleep produces a plausible delta.